Tearing down a large parsed document costs far more memory than it should. The iterative release of a tree stacks up every child it meets, so an array of many numbers or strings briefly needs a second list as large as itself just to be freed. Destruction should stay free of deep recursion while only holding on to nodes that still have work in them. Separately, building a node from a value should not copy or move that value more often than needed.

Today DetachChildren moves every non-null child of a node onto `pending`, and the loop in the teardown decides only after popping whether a node is solely owned (`use_count() == 1`) and still has children. So scalars, empty containers and nodes shared with another tree all pass through `pending` for nothing, and a wide array of leaves makes `pending` as long as the array. I will move the test into DetachChildren itself: a child goes onto `pending` only if it is non-null, solely owned and HasChildren; everything else is dropped when the container is cleared. Dropping those cannot recurse, since a scalar or empty container has nothing below it and a node held elsewhere survives the drop. The loop then calls DetachChildren on every popped node without checking again. One case needs a look and a test: `use_count` is read while sibling references in the same container still exist, so a node held twice in one array would be seen with a count above one at both places and then released by `clear()` while it still has children.

Tests should check that a very deep chain and a very wide array of scalars both destroy cleanly, and that a subtree also held outside the tree survives intact. The by-value constructor `korJSONData(korJSONValue, korJSONDataType)` I will split into `&&` and `const&` overloads, so an lvalue is copied once and an rvalue moved once, with no intermediate parameter.